The option handling in this module is a private, hand-written getopt_long setup: its own table of long options, its own integer range checks, its own usage and hint text, and a hard-coded exit status for range errors. This copies what the project's shared option handling already does, so behaviour can drift between programs. The module should accept exactly the same options, short forms and value ranges as today, but rely on the shared handling. Usage text, the "try --help" hint and the range-error exit status should then match every other program that uses it.

Right now `parseaOpciones` fills in `op.programa` from argv[0], or an empty string when argc is zero or argv[0] is null. It resets `optind` to 0 so the parser fully re-initialises, then loops over `getopt_long` with the short string "l:p:hv" and the `kOpcionesLargas` table. The local enum starting at 1000 gives each long-only option its own code. The three integer options go through `enteroEnRango`, which runs `strtol` and throws `tErrorRango` with "parameter range error: <name> must be >= / <= <bound>". Both bounds are inclusive: 30–600 for tralunStatsFreq, 600–86400 for tralunStatsMaxTimeDb, 0–5000 for tralunSleepTime. When `-h` appears, parsing stops, `primerArgumento` is recorded and the function returns true. Unknown options and missing arguments return false. `muestraUso` writes "usage: ..." or the "Try `... --help'" line itself, and `analizaLineaOrdenes` returns status 1 on a range error.

Nothing here is specific to this module. The enum, the table, the switch and the range helper all repeat work that `sys/options.h` is meant to cover. Any fix to how options are parsed, or to wording and exit codes, would have to be made again here by hand. The shared module already supplies the parser, the usage and hint writers, and a range-error status constant, so I would rather declare the options against the fields of `tOpciones` than maintain another switch.

I could keep `getopt_long` and only swap in the shared usage and hint writers, but that leaves the table and range code duplicated, which is the real problem. So `parseaOpciones` becomes a chained declaration: `text` for the string options, `integer` with the same min and max for the three numeric ones, and `flag` for vv through vvvvvv and for version. Help gets its own `help` entry because it must still stop reading later options. I map the result back onto `tOpciones`: program name, first positional index, a `tErrorRango` thrown from the result message on `RangeError`, and false only on `Bad`. Throwing inside `parseaOpciones` keeps `analizaLineaOrdenes` and its catch block unchanged apart from returning `sys::kRangeErrorStatus` in place of the literal 1.

There are a few edge cases to check. The shared parser has to reset its own state between calls, as `optind = 0` did here, because tests call this function more than once. It also has to give an empty program name for argc zero or a null argv[0]. Range checks must stay inclusive on both ends. Non-numeric text used to pass through `strtol` as 0, which is accepted for tralunSleepTime but rejected for the other two. The shared parser may handle junk differently, and I need to check what it does. The range message text now comes from the shared module, so if it differs from "parameter range error: ...", any test or script matching the old text needs updating. The same goes for `kRangeErrorStatus`: I need to confirm its value, because callers relied on 1.

Once the code moves over, the `<cstdlib>` and `<getopt.h>` includes, the enum, `kOpcionesLargas`, `tRango` and `enteroEnRango` are no longer used and can go. `kLineasUso` and `textoUso` stay, since the usage body is still module-specific. The build probably needs the shared options library linked into this target, and that is worth checking.

Tests should cover each integer option at both bounds and just outside them, checking the message and the exit status. They should check that `-h`/`--help` stops parsing and sets `primerArgumento`, and that `-l` and `-p` fill the same fields as `--logfile` and `--pcaplogfile`. An unknown option should return false and put the hint on the error stream, usage should go to the output stream, and `primerArgumento` should point at the first positional argument after mixed options.